When a program's read misses one range of a placeholder file and it is not reading the file straight through, no request is raised from the access itself. The access is handed to a task instead, which costs a thread and a scheduling delay for every such small read. I want these single-range misses to be served the same thread-free way as read-through accesses. The program should still go on only once what was fetched is recorded in the file's state, as it does today with the task. A failed fetch or a failed record must still give the program an I/O error.

Today StartAndPark raises a request and parks the access on it only when the read-ahead range reaches past the end of what the access misses. That parked access is let through by the transfer that writes its last byte, before anything is recorded. Every other access returns false and falls back to a task, including the common case of a small read whose fetch is exactly its own range. The removed comment gives the reason: an access that waits for the whole of its fetch must wait until the fetch is recorded, as the task does. Letting it through earlier would let the program find the file's record incomplete after it already has its data.

So the missing piece is a way to park an access until the record, not just until the bytes. I plan to add an untilRecorded mark to Request::Parked. The transfer loop in CfExecuteTransferData skips marked entries when it wakes readers. End moves them into a separate afterRecord list instead of answering them. A new AnswerRecorded answers that list: Allow when the request ended without error and delivered covers the need, Deny(EIO) otherwise. It also sets recordAnswered. A Record helper wraps RecordDelivered, folds a record error into r.result the way the driver already does, and then calls AnswerRecorded. The driver in StartRequest uses it in place of its inline block.

I could let only the driver record. But that waits on the driver being scheduled after the timer, which is the delay I want to avoid. So the transfer whose End({}) succeeds on a complete request records as well. That also means a file now wholly on disk is ignored by the hook sooner. With two callers, RecordDelivered must run once. I'll keep a recorded flag guarded by the file's state lock, and set it on every success path, including the early returns for nothing delivered and no state. Calling AnswerRecorded a second time is harmless, because afterRecord is already empty.

ParkOn gets the new parameter. With untilRecorded on an ended request, there are two outcomes. If recordAnswered is still false, the access joins afterRecord and Record picks it up. If it is true, the access is answered at once from result and delivered. In both cases it returns true, so such an access is always answered. Without the mark, behaviour stays as it is. With the mark on a running request, the access is never allowed early even if the bytes are there; it is parked with programWaits set and its reader watched.

In StartAndPark I narrow the case to exactly one missing range. Several ranges, or a single range that a running request partly brings, still go to a task. Previously the need spanned from the first missing range to the last; now it is just that one range. The read-through decision becomes the untilRecorded argument: it is set when range.end <= need.end, so read-through accesses keep the early release. If ParkOn still fails, the access is denied with EIO as before.

Tests should pin several things. A single-range read that is not read-through must go on only after the record exists, and it must raise no task. Record failure, timeout and cancel must each give EIO. An access that parks after End but before the record must be answered by the record. Recording must happen once when a transfer and the driver race. Read-through readers must still go on as soon as their bytes land. The priority test for fetches a program waits for probably also needs a look, since more fetches now start from the access path.